The worker process that reads version resources from untrusted files runs with TaskRoll's own token. It holds every privilege of the run's account, runs at the same integrity level, and can use the desktop. It should keep only the traversal privilege, run at Low integrity (never higher than its parent), and stay off the desktop. If such a token cannot be made, no worker should start.

Today CreateWorkerJob limits memory and process count and ends the worker on an unhandled exception. Nothing narrows the worker's token, so it starts with everything TaskRoll holds. I split the decision from the Win32 calls. PlanWorkerToken takes the privilege names and the integrity RID, then returns the indices to delete and the RID to set. That way the rule can be tested as a table on its own, because Wine ignores most token restrictions and integrity levels. Every name other than exactly "SeChangeNotifyPrivilege" is deleted. That includes an empty name, a name that could not be looked up, and a differently cased spelling. The plan keeps a known level that is already below INTEGRITY_LOW_RID, such as 0, and never raises it. An unknown or higher level becomes Low.

CreateWorkerToken duplicates our token and queries its privileges and label through a small QueryToken helper. It returns an error if the privileges cannot be read, and then no worker starts rather than one running with full rights. The job also gets UI restrictions covering the desktop, handles, the clipboard, atoms, system parameters, display settings and exit. The table test should pin down the SYSTEM-like row, the case sensitivity, level 0, and the unknown level. A live test can check on Wine that only the traversal privilege survives.